The simulated partition service can only be returned to its starting contents by a full reset. That also withdraws the device interface, puts up a new one and marks it present, so any targets a test holds open are told the device was removed. Tests that want fresh partitions, files, faults and records while keeping the interface as it is have no way to do that. They also cannot hand a request straight to the service and get its answer without going through a target. I want both of these possible, with the requests recorded exactly as they are today.

Today `Reset` does two jobs under the service lock. It swaps `service.device` for a fresh `NewDevice()` and resets the contents: partitions back to the single DPP entry, files cleared, `listingOverride` reset, both fault slots emptied, the hook dropped, and requests and activity cleared. After the lock it releases the previous device, which withdraws the old interface so open targets answer its removal, and then calls `SetPresent(true)`. Nothing lets a caller have the second job without the first. `Answer`, the routine that parses a `TargetRequest`, applies faults, builds the reply and records the request and an activity line, lives in the anonymous namespace. A test can only reach it through a device target.

I'll move the content reset into a helper, `ClearLocked`, whose comment says it runs under the service's lock. `Reset` calls it in place of its inline assignments. A new public `Clear` takes the lock and calls the same helper. I could give `Reset` a flag to skip the device swap, but then the two behaviours would read as one function with a switch, and callers would have to pass a bool to say which they want. Sharing one helper keeps the list of fields that get reset in one place, so `Reset` and `Clear` cannot drift apart when a new piece of state is added.

For `Answer` I'll take it out of the anonymous namespace and define it after `CompleteRemove`, unchanged in body. The header declares it with a short comment: the service answers as its device would, and the request is recorded like any other. That declaration needs `TargetAnswer` and `TargetRequest`, so the header now includes the target device header, and the source file no longer needs its own include. `NewDevice` probably hands `Answer` to the `TargetDevice` it builds. Now that the definition comes later in the file, that reference depends on the header's declaration being visible. I should check that it compiles cleanly and that nothing else in the project defines an `Answer` that would clash now that it has external linkage.

Edge cases are mostly about what `Clear` deliberately leaves alone. It does not touch the device, so presence stays whatever it was, whether `SetPresent` or a removal sequence set it. Targets stay open. A request already withheld by a Hang fault is not released, because that lives with the device and its targets, not in the service's records. Clearing the faults only stops future ones. A hook that calls `Clear` from inside `Answer` would not deadlock, because `Answer` copies the hook under the lock and calls it after releasing it. The request being answered would still be recorded afterwards into the freshly cleared lists, which is worth knowing.

Beyond the header, callers that used `Reset` only to wipe contents between cases can switch to `Clear` where keeping targets open matters. That is a per-test decision, and I'll look through the existing tests for it.

A test should add partitions, files, a fault and a hook, and make some requests. After `Clear` it should see only the DPP partition, no requests or activity, and no fault firing, while `Present()` is unchanged and an open target still works. Another test should call `Answer` directly, once with a well-formed request and once with an undersized output capacity. It should check the status, the reply header, and that the request and activity line are recorded just as through a target.